Loading missing words from a text file treats a failed read as the end of the text. The words after the failure are silently skipped, and the load looks successful. A read error should stop the load and report that the given file cannot be read.

Today MissingWords::Next asks source_.Next for the next chunk whenever the tokenizer needs input, and treats any n <= 0 as the end of input. A negative return, which is a read error, therefore calls tokenizer_.EndInput. The load then finishes normally with only the words read before the failure. I'll split the cases. On n < 0, Next sets errorText to lex::kTextCannotOpenGivenFile, closes the source so no handle leaks, and returns -1. Only n == 0 ends the text.

I reuse the existing -1 contract rather than adding a new return value, so the header comment needs updating to say the text, not only the slot, may be unreadable. TLoadWordDialog::CmOk currently always shows the vocabulary-error caption on -1. Its caption should depend on errorText, with the bulk-warning caption for the file case. The test helper TrackingFileSystem needs a FailReadsFrom switch that makes Read return -1. The test opens a file under that switch and pins down three things: Next returns -1, error equals kTextCannotOpenGivenFile, and OpenCount drops to 0.